Many test files repeat the same hand-written loop to check that local argument errors exit with status 1, print nothing to stdout, print the expected "Error: ...\n" message, and send no request. The copies have drifted, and some skip the stdout check. Every refusal check should go through one shared helper that applies all four conditions the same way.

Today this business test defines a local Case struct with args and err. For each case it builds a fresh ApiEnv, runs the args, and expects status 1, empty out, err equal to "Error: " plus the message plus a newline, and an empty server request list. Other files have their own versions of this loop. Some put "Error: " and the newline inside each expected string. The ad get one prepends "ad get" to the flags. The ctm one threads an env map through, and as written it does not check stdout. I am adding a shared support/cases.hpp with runRefusals. It takes a command prefix, a list of {flags, bare message} pairs and optional settings such as .env. It does the prefixing and "Error: " wrapping once and checks all four conditions every time, so a copy can no longer lose one of them.

In this file the commands already carry their full paths, so I pass an empty prefix and keep the message text unchanged, including the long business_id hint. I still need to confirm that the helper creates a new ApiEnv per case, so that the empty-requests check stays isolated for each case.